Settings values like "-$10" or "-0x10" are currently accepted and read as -16, so a mistyped key silently turns into a strange value (for instance a 1-pixel splash). A sign should be allowed only before decimal digits. Anything else should count as no number, so the key keeps its default.

Right now parseInteger strips a leading '+' or '-' first and only then looks for "$" or "0x"/"0X". That means a sign in front of a hex prefix reaches parseHexadecimal with a negative flag, and the 32-bit pattern gets negated. "-$FFFFFFFF" comes out as 1, and "-$80000000" wraps back to the minimum. Nobody writes a value like that on purpose, so these inputs should be refused, not reinterpreted. The simplest fix is to reorder: check for the hex prefixes before any sign handling, and drop the negative parameter from parseHexadecimal. After a sign, "$10" or "0x10" is then handed to parseDecimal, and I expect it to reject that as not a run of decimal digits. I should confirm that. The header comment has to match the new rule.

The tests should pin "-$10", "+$10", "-0x10", "+0X10" and "-$80000000" to nullopt. "-0x" and "-$" stay nullopt as before. The earlier cases, such as "0xg", "x8" and "00x8", should keep their results.